When `check --format=json` runs on a legend whose part names contain percent signs followed by digits, such as 「底座%3」, the names in the JSON output come out corrupted. Names should appear exactly as written in the legend, because otherwise the output misreports the parts.

The test comment points to the likely cause. Somewhere in the JSON path of `check`, a name is probably substituted into a QString template with chained `arg()` calls. A name containing 「%3」 gets re-scanned, so a later `arg()` fills its %3 with a value meant for the template's own placeholder, such as the count. I still need to find the exact spot that builds the row or message. The fix is to stop feeding user text through another substitution pass. Either I use the multi-argument `arg()` overload, which substitutes all placeholders in one pass, or I build the string by concatenation or set the name directly as a JSON value. Escaping the % characters would be fragile.

The test uses a legend with two names, 「底座%3」 and 「支架%5」, and a text that references them with numbers 1 and 2, written right after the names as 「底座%31」 and 「支架%52」. That makes adjacent digits tempting for a naive parser. It pins down that the legend array has two rows and that each `name` field round-trips exactly.